Only MP3 and APE/MPC files show the artist and title from their tags in the playlist. FLAC, Ogg, M4A, Opus and WMA files show their file name instead, and the track number is lost. This happens both when they are added and when they are played. The playlist, the on-screen text, the balloon and the "is playing" status should all show "Artist - Title" and the track for every common tagged audio format.

Today AddFileToPlaylist reads a tag only when the extension is .mp3, or .mpc/.ape for APE tags. It uses GetID3TagCaption or GetAPETagCaption, and for the caption it also requires the type to be BassFile. So a tagged FLAC or Ogg file keeps its file-name caption and "00" as its track. A WMA file, which goes to DirectXAudio, never gets a tag caption at all. ReadPlaylistItemTag, which runs on play, has the same extension switch. I want one reader that returns caption and track for any audio file, and both paths should use it. Adding more extension branches would only grow the switch. The tag read should still be limited to BassFile and DirectXAudio, because a video's container tags name no track. A .cda file keeps taking its track from the file name. An empty tag caption falls back to GetCaptionFromFileName.

For the player, the test should play a tagged .wma reference file with OFPReadID3Tag set. It should confirm the system type is DirectXAudio, and that the entry's Caption and Track come from the tag. CurrentEntry() must carry the same caption, and view.Status must read "[ caption is playing ]". The fixtures then need a helper that encodes tagged reference files in each format, and the add-media test should loop over the formats the same way.